Several screens that accept a typed doctor code each carry their own copy of the same lookup-and-fill logic. In frmAssess, pressing Enter in the doctor ID box should behave exactly as it does now, but from one shared routine that all screens use, so a fix to it reaches every screen.

Today frmAssess::doctorEntered looks up the typed code with Pick::doctor. A DbError is reported with "The list of doctors could not be read." and stops there. An empty result also stops there. On a hit, it writes "DR. " plus first and last name into txtDoctor_, puts the doctor's ResultCode back into txtDoctorID_, and moves focus on. Other entry screens do the same dance, so I am moving it into the Ui namespace beside pickDoctorInto as a helper that takes the code and name boxes and returns whether a doctor was set. Returning a bool, and not moving focus inside the helper, leaves each caller free to decide what happens next.

The edge cases must survive unchanged. A read error and a no-match must leave both boxes untouched and keep focus where it is. Only a match should move focus on. The "DR. First Last" format used here differs from the "DR. Last,First Middle" form the charge screens build. I am putting that second form in its own named function rather than merging the two. The other screens still need converting to the helper. A test should pin down the name text, the code replaced by ResultCode, and focus moving only on success.